Checking whether a folder's prebuilt fill index still matches its lists means reading every dictionary and score list into memory just to size and hash it. With lists of several megabytes, that check costs as much fresh memory as the lists themselves, only to throw it away. The check should cost little memory, accept the same files as today (empty lists included, with the same errors for missing or oversized ones), and give the same sizes and hashes. A loaded prebuilt index must also keep the words it checked even if the file changes during a long fill.

Right now `folderSources` builds each `IndexSource` by calling `readRegularFile` into one reused `std::string` capped at `cap`, then records `bytes.size()` and `hashBytes(bytes)`. That is one full heap copy of the biggest list, made only to hash it. The file already has a `Mapping` class that maps a regular file whole with the same cap, so I want to hash straight from a mapping and drop the copy.

The problem is that `Mapping::open` rejects a file whose `st_size` is zero or less with "is empty", and mmap cannot map zero bytes anyway. The read path probably accepts an empty list, and a folder's list can be empty, so switching to plain `open` would start refusing folders that work today. I'll add an `allowEmpty` flag, false by default so `loadPrebuiltIndex` still refuses an empty index file. With the flag set, a size of exactly zero closes the fd and returns success with nothing mapped. That relies on `bytes()` giving an empty view when `size_` stays at its default, which I should confirm. Negative sizes and files over the cap still fail as before. Errors still read as the list name followed by the cause. I still need to check that the causes `Mapping` produces (from `openRegularFile` and "is too large") match what tests expect from the old read path.

For `loadPrebuiltIndex`, `WordIndex` now keeps raw pointers into buffers held in `keep_` rather than owning strings and vectors. So the question is whether the index may point into the mapped file. I won't let it: a file rewritten or truncated mid-fill would change letters that were already checked, or take them away. The words are copied out, and the file is still unmapped before the function returns. I hold the mapping through a `shared_ptr` and update the header comment to say the words are copied.

Tests should pin down several things. A folder holding an empty list still yields a source with size 0 and the hash of no bytes. An oversized list still fails with its name in `why`. The index cache takes an up-to-date prebuilt index and builds from the store when there are own words, a different selection, or changed scores.